The demo command's source no longer matches the project's formatting rules. Several statements run past the line-length limit, such as the `--threads` and `--device` handling, the long `printf` calls and the `measure` and `compareOpaquePixels` calls. Neighbouring sources have similar drift, including access-specifier indentation and comment alignment. The code should be reformatted so it reads consistently and a formatter run leaves nothing to change. This keeps later diffs to real edits instead of whitespace churn. Nothing the demo does or prints may change: same files written, same messages, same PSNR report.

The demo command reads its arguments, writes a texture, an empty backdrop and an Alembic scene through `writeFileAtomically`, and renders the plate, unwrap and rewrap sequences. It then uses `measure` to compare the unwrap frames with the texture and the rewrap frames with the plate, and prints a summary. The logic is fine. The trouble is layout. A number of lines are longer than the formatter allows, and some wrapped calls are aligned in ways the current style settings would not produce. Running the formatter over the file would rewrite them, so every real edit here ends up mixed with unrelated whitespace.

The cause is probably that the formatting settings moved to a narrower column limit, and to a different access-modifier offset and comment alignment, without the sources being reformatted. The same kind of drift appears in the effect renderer, where `public:` and `private:` need indenting and a `memcpy` needs rewrapping. It also appears in the scene summary, where a ternary continuation is off by a column, and in the `ImageAgreement` header, where the trailing comments are aligned one space too far. I plan to reformat all of these together so the codebase settles on one style in a single pass, not file by file as people happen to touch them.

I want the formatter's own output, not hand-wrapped lines. Hand-wrapping is the other option the code invites: for example, breaking the `printf` format strings into concatenated pieces to fit. But the formatter would only undo or fight that later. So the long `printf` format strings stay whole and move onto their own line after the opening parenthesis. The `writeFileAtomically` signature breaks after `overwrite`. The `threads` ternary puts each branch on its own line under the condition. The single-line `if` statements that throw `UsageError` or set `device` get their bodies on the next line. The backdrop lambda opens on the call line and closes with `});`.

The main risk is changing text the user sees. Splitting a string literal in the wrong place, or losing a `\n` or a space, would change the summary the demo prints. So I keep every format string intact as one literal. The one message that is already two adjacent literals ("Look at: ..." followed by "sheet), and ...") keeps exactly its present split. The usage error message and `demoHelp()` stay as they are. Nothing about argument parsing, the `--frames` bound of 1 to 240, the `--threads` bound of 1 to 64, or the default of clamping `hardware_concurrency()` to between 1 and 4 changes. Only where the lines break changes.

Nothing else has to change for this file to build: no signatures, names or headers move, and `writeFileAtomically` keeps the same parameters. The other reformatted sources need the same care. The comments in `ImageAgreement` keep their wording. The `CliError` messages in the effect renderer keep their concatenation order, so "the effect failed to prepare the frame: " still comes before `describeError(...)`.

For testing, the point to pin down is that behaviour is identical. Running `drapeon demo` into a fresh folder should write the same set of files and print the same summary lines, with only the PSNR, lowest-frame and mean-error figures depending on the render. The `--help` text, and the error for passing more than one folder, should be unchanged. Running the formatter again over the touched files should produce no changes. If the project has a format check, it should come back clean.